Product names in the library still show leftover HTML entities. Titles, publishers and rule systems arrive from the store encoded, and only a few entities get decoded, so names like "&eacute;" or "&lt;Gift&gt;" appear literally. Users should see every entity decoded in the list, and sorting and search should act on that same readable text. The stored names, which the cache and folder names rely on, should stay as they are now.

In the sort/filter model, sortText returns item.title(), publisher() and ruleSystem() for the title, publisher and rule-system roles. rebuildSearchIndex folds those same three strings into m_foldedTexts, and rowMatchesSearch tests them with m_search.matches. Those getters only have the limited decoding of decodeHtmlEntities applied. I don't want to decode everything inside them, because the cache and the folder names are built from them, and changing them would move products' files. So the item keeps the stored names and gains separate shown names with every entity decoded. The model's data() for the display roles switches to those.

Once the display uses shown names, this model has to follow. If it kept the stored strings, the sort order would disagree with what the user reads. A search for "Café" would also miss a title stored as "Caf&eacute;". So sortText, the search index and the fallback match in rowMatchesSearch all switch to shownTitle, shownPublisher and shownRuleSystem. DatePurchasedRole and the other roles stay as they are. The index still holds three fields per row, so the reserve of rows * 3 + 1 still fits.

Tests should pin down what decodeAllHtmlEntities does: decimal and hex entities, code points outside the basic plane, names that need a semicolon and are case-sensitive, a single decoding pass, and invalid numbers. They should also check that the shown getters decode while title() and publisher() keep the text as it was given.